The outline panel's Chinese texts (its object names, the filter placeholder and the "第N行" line tooltip) are built by passing narrow string literals straight to UTF-8 decoding. Whether that gives the right text depends on how the compiler encodes the literal, which can vary by compiler and settings. We want every build to show the same readable Chinese, matching the other editor panels and the check messages.

Today the constructor of OutlinePanel sets its object name, the filter box's object name and placeholder, and the list's object name with QString::fromUtf8 on plain Chinese literals. setSections does the same for the "第%1行" tooltip pattern before filling in section.line + 1. Each call assumes the literal bytes are UTF-8. That holds only if the compiler's execution charset is UTF-8, so it probably breaks on a setup that defaults to a local code page. The project is moving every such literal to one shared helper in common/u8.h. I'll include that header and route these five literals through it. One spot stays as it is: QString::fromUtf8(section.label) decodes runtime data, not a source literal.

I'd rather use the shared helper than add QStringLiteral or per-file pragmas. It keeps the fix in one place, and the check panel, label jumper, script checker and their tests get the same treatment. The object names matter beyond display, since lookups by name elsewhere probably rely on exact strings. A test should build the panel, feed it a section, and compare the object names and the tooltip text against the expected Chinese, for example "第1行" for line 0.